When I switch to another palette, the first button stops showing the rectangle selection icon, even though that button selects in every palette. It should show the selection icon in all palettes, while buttons with no tool stay blank.

In PaletteBar::ShowPalette the icon for each button comes from the raw index kButtonsPerPalette * palette + b. The tooltips for buttons above 1 already come from ToolNumber(b, palette). The raw index treats button 1 like any other slot, so outside the first palette it points at whatever sits at that position. That slot is probably empty or some other tool, not the selection. The fix is to take the icon from ToolNumber(b, palette) too, which probably maps button 1 to the rectangle selection in every palette and other buttons to their palette's tool. Using one mapping for both icon and tooltip keeps them in step. A special case for button 1 would only duplicate what ToolNumber already knows.

Buttons without a tool still need to end up with a null icon. I should check that ToolNumber yields a number for which PaletteIcon gives nothing there. The existing MainWindow test switches palettes, so I'll extend it. It should assert that Tool(1) has a non-null icon and that Tool(30), which has no tool and an empty tooltip, has a null icon.